Inserting an edit at a chosen track time only works inside InsertMediaIntoTrack: the logic that finds the edit under a time, splits it there, and inserts the new edit lives in that function and in a private helper. Other track-editing operations need the same splitting and insertion, including handling of empty edits, mid-edit times and times at the track's end. It should be available to them as shared track code.

Right now InsertMediaIntoTrack computes the track end, pads the track with an empty edit (mediaTime -1, fixed1) when the start lies past the end, then walks the edits to find the one under `start`. If the start falls strictly inside that edit, it splits it with the file-local SplitEdit, which shortens the first half and advances the second half's mediaTime by the offset. That offset is scaled from movie to media time through a 128-bit product with mediaRate, and empty edits keep -1. The whole walk sits in a try that maps bad_alloc to memFullErr. Nothing else can reuse it. I'll move the walk and split into a track-level PL_TrackSplitAt that returns the index of the edit beginning at `time`, or edits.size() at or past the end. PL_TrackInsertEdit wraps it with the bad_alloc catch. The 128-bit scaling goes in unchanged.

A time equal to an edit boundary must not split and just returns that index. InsertMediaIntoTrack then becomes two calls, one for the padding edit at `end` and one for the real edit, and it returns any error from either. Both need declarations in the shared header. Tests should pin down a split in the middle of a media edit, with the right mediaTime on both halves, a split inside an empty edit, insertion at a boundary, and insertion past the end with padding.